The project name at the top of the main window is cut off at its right edge when it is too long, so the end of the name cannot be seen. It should be shortened in the middle instead, so that both the start and the end stay readable and the window does not grow.

Separately, when the program closes, All Notes Off should be sent on all channels. If a channel fails, the exit must not be held up by an error box.

Today the form holds LblProj as a plain QLabel, and its horizontal size policy is Ignored. A long song name is therefore clipped at the panel's edge. To fix this I turn LblProj into a TElideLabel, a QLabel subclass that cuts its text with Qt::ElideMiddle to fit contentsRect, paints that shortened text, and reports a minimum width of zero. SetCaption puts the whole name in the tooltip. The header only needs a forward declaration and the member's type changed. Whatever code sets the caption probably has to call SetCaption so the hint is filled in; that still needs checking. A test should check ShownText on a narrow label: the start and end of the name kept, "…" in between, and the tooltip holding the full name.

AllNotesOff stays as it is. I am adding a separate AllNotesOffOnExit marked noexcept. It tries every channel even if one fails and reports failures on stderr, because a message box during shutdown could block the program from ending. The close path has to be switched over to call it, and that caller still needs a look.